The character manager tests repeat themselves. One test adds a new character to a catalog that holds only Bo, and a separate test builds a second catalog just to check renames and the settings key. Both check that the current character and its key survive Confirm. The table-driven name check also keeps a pointless alias for the owner object. I want the same behaviour covered in fewer, tighter tests, with the row arithmetic explained where it is asserted. This is part of a wider tidy-up of duplicated test setup, so the suite stays easy to read and extend.

Right now ConfirmChecksTheTypedName stores `&owner` in a local `ownerObject`. It uses that alias in two places: the call to Confirm and the check on the recorded message's Owner. The alias adds nothing, so I'll pass `&owner` and compare against `&owner` directly. The assertions stay exactly as strict.

The bigger overlap is between NewCharacterIsAppendedAndNotMadeCurrent and RenamingTheCurrentCharacterRewritesTheKey. The first builds a catalog holding only Bo, makes Bo current, confirms "Abe" on row -1, and checks four things: StartName(-1) gives "New Character Name", the returned row is 0, the character is appended at storage index 1 with no entries, and the current character and the key are still Bo. The second builds Ann and Bo with Bo current, renames another character and then the current one, and checks the returned rows, the key, the update count and CurrentCharacterPosition. Both are really about one promise: Confirm leaves the current character and its key alone unless the current character itself is renamed. I'll merge them into one scenario, ConfirmKeepsTheCurrentCharacterAndItsKey, on the Ann/Bo catalog.

The hard part is getting the indices right once Abe is present, because display rows are sorted while storage is appended. I start with Ann and Bo, Bo current. Confirming "Abe" on row -1 returns 0, since the rows become Abe, Ann, Bo. In storage Abe sits at index 2 with empty Entries, and the catalog has 3 characters. Renaming row 1 (Ann) to Zed returns 2, since the rows become Abe, Bo, Zed. The key stays Bo and `updates_` goes up. Renaming row 1 again, which is now Bo, to Al returns 1, giving Abe, Al, Zed. The key follows to Al. CurrentCharacterPosition stays 1 because Al is still Bo's original storage slot: Zed, Al, Abe. I'll put short comments with the row order next to each assertion so a reader doesn't have to redo this.

Doing the add first matters. It shifts every later row by one, so the rename checks now show that row numbers are re-derived from the sorted view after an append, not cached. The separate tests couldn't show that. I'll read `before = updates_` just before the rename, so the update check covers only the rename and not the add. The StartName(-1) check for "New Character Name" moves into the merged test, so nothing from the old new-character test is lost. The trailing SetCurrentCharacter(nullptr) cleanup stays.

This fits the rest of the tidy-up. The UI and inventory tests are moving their widget lookup and level/treasure seeding into shared test support helpers. Nothing in this file needs those helpers, so the work here is purely consolidation. What the merged test has to pin down: the returned rows 0, 2 and 1; the appended entry at index 2 with no maps; the current character still Bo after the add; the key unchanged and views notified on the foreign rename; and the key plus CurrentCharacterPosition 1 after the rename of the current character.